When a faded picture (a colour matrix that only scales alpha) is composited with a source-over or screen blend, the fade runs as its own full pass over the tile before blending. The blend should apply that fade as it reads the source, saving the extra pass, with identical output.

ColorMatrixNode already knows when it only touches alpha, through alphaOnly_, which lets it choose either planar form. With a premultiplied pixel, such a matrix just multiplies every channel by m_[3][3]. But nothing outside the node can ask for that factor, so a blend cannot tell that its source is a plain fade. I plan to expose the factor as an optional float that is empty unless the matrix is alpha-only. A bool plus a getter would leave callers free to read the factor when it means nothing. The optional keeps the question and the answer in one place.

On the blend side, the source gets read through the fade and scaled by the factor. Multiply mode is excluded. The fade is also left alone when the picture under it, past any identity stages, is a point stage, because there it fuses into the colour chain at no cost. Tests should check that output stays the same for sourceOver and screen, and that the factor-1 path is unchanged.